When a create or update job writes a backup but leaves some files out, the desktop gives no separate "done, with problems" message, and the status bar reads as if nothing went wrong. The message should open with a line saying the job finished with these problems. The status bar should add how many problems there were, so users see at a glance that the backup is incomplete.

This file keeps the German report texts as a table starting at kReportFirst = 121, running through "Erstellt am" at 129. The desktop needs two more strings: a heading for the list of what was left out, and a short status-bar suffix with a %COUNT% placeholder. I extend the table rather than building these phrases in the UI code, because every visible text goes through the key table and app.Text. The new entries get keys 130 and 131, which grows the array from 9 to 11 and moves the comment's range to 121–131.

The order has to match everything else. The enum needs kTextDoneWithProblems = 130 and kTextWithProblems = 131, and the default-text filler needs the same strings at the same indices. kTextCount probably needs a look too, so the fill loop reaches 131. On the UI side, the suffix is appended only when the outcome is kDoneWithProblems. A test should create a backup where one file fails to open, then check two things: the message starts with the problems heading, and the status line ends ", mit 1 Problemen".